The five root keys are spelled out in several separate places. The store schema seeds them from a literal list of names. A header hard-codes their row-id range as 1 to 5. The command-line tool keeps its own table of long and short names and writes them out again in its "Invalid key name" error text. If these copies drift apart, a root the tool accepts may be missing from the store, or may get the wrong row id. The store and the tool should both take their root keys from the platform's single list, so that one edit updates every place.

Today the schema is a single constant string, kStoreSchemaSql. It creates the keys and values tables, then runs INSERT OR IGNORE for ids 1 to 5 with the literal HKEY_* names. The header sets kLastRootId = 5 and explains the order in a comment. The tool has its own kRoots array, its own SameIgnoringCase, and an error message that repeats every name by hand. plat::kRootKeys and kRootKeyCount now carry the names, short names and key handles, so the remaining job is to derive everything from them.

A string literal cannot be built by looping over an array at compile time in any readable way. So I will keep the table DDL as an internal constant and wrap it in StoreSchemaSql(). The first call builds the INSERT rows in a function-local static std::string, numbering them from kFirstRootId, and the function returns c_str(). The static keeps the pointer valid for the life of the program, and initialisation is thread-safe. kLastRootId becomes kFirstRootId + kRootKeyCount - 1, so the ids line up with the list order. Every place that used kStoreSchemaSql changes to call the function: the store's connection open, the page-size test, the floor-store test helper and the bench tool. In the tool, ParseKey switches to RootKeyByAnyName with SameName, and the error message is built from the list. The schema comment should also say that COLLATE NOCASE folds the same letters as FoldName.

Edge cases: names go into the SQL unquoted-escaped, so a name with an apostrophe would break it. The platform names probably contain none, but that is worth a look. An empty list would produce an invalid VALUES clause. Tests should check that a fresh store holds exactly ids kFirstRootId..kLastRootId with the names from kRootKeys, and that running the SQL again on an existing store still succeeds.